The three-quadric solver gives up on some systems that do have real solutions. If no equation has an xy term, as in x² = 1, y² = 1, z² = 1 with its eight cube corners, it returns nothing. It also returns nothing when a tiny coefficient survives the first reduction step and a small pivot on the next row enlarges it. Callers lose valid solutions with no warning. These systems should give their true solutions, and anything returned must still satisfy the equations. Inputs that really are degenerate should keep returning nothing.

Today `solveThreeQuadrics` reduces the stacked coefficients and builds its elimination template from the result. When the structure does not fit, it appends nothing. The test `DegenerateOrBadInputAppendsNothing` treats that as correct for two cases that are not degenerate. One is the cube system x² = 1, y² = 1, z² = 1, which has no xy term and eight real corners. The other is a "leftover left of a small pivot" system. There an x² coefficient of 1e-10 sits under the first pivot, and the pivot 1e-3 of the next row enlarges it, so that row is no longer a reduced equation. Declining there is defensible as a safety stop, but it throws away real answers.

The code offers an easy shortcut: zero the leftover, or loosen the tolerance, and read the row as if it were reduced. I won't take it. Read as it stands, the realistic version of this system gives two wrong solutions, and silently wrong output is worse than no output. The solver should instead bring the system into a form the template can take without changing its solution set. A change of coordinates is probably the way, with more than one attempt before it declines, and perhaps keeping only candidates that check out. What must hold is that every finite result satisfies the original equations.

The genuinely degenerate cases must still return nothing: all-zero equations, rank two where the third equation is a multiple of the first, and "no z anywhere", where the template is singular. Those stay in the empty-result test. The cube should move to a test that expects all eight corners. I also want broader stress coverage of systems with a known solution set: equations scaled by huge factors, large solutions, mixed axis-aligned planes, systems even in x and y, and hostile coefficients. The helpers that build and solve test systems, and the unit tests for the action matrix and eigenvalue handling, probably need adjusting if the solver's internals are split up. I still need to check that.

For this file, I'll replace the toy leftover case with a concrete one. Its second equation has an x² coefficient of about 3.5e-11 that a pivot of about 9.1e-4 pushes past the tolerance. The third equation has exact zeros in the xy and x² positions. The new test solves the system through the shared test helper. It asserts that the result is not empty, and that the largest residual over the finite returned solutions is below 1e-8. That pins both goals: the solver no longer declines, and it no longer returns the two wrong solutions.